The VersionLabel test's file-size check depends on the machine's default locale, so it can fail on machines whose locale does not produce the exact expected text. The test should give the same result everywhere and still cover size formatting with locale separators.

Today the test builds a TfshVersionLabel for vrFileSize on the file `other`, applies the format "0.0 'kB'", and expects InfoString() to be exactly "File Size: 1234.0 kB". The label formats the size with the locale's separators, and it has no explicit locale, so it probably uses the process default. That default can differ between machines, and other tests change it too. The spin-edit test sets German and then resets to QLocale::system(). The decimal separator in the expected string is therefore not fixed. The number also relies on the exact byte size of `other`, which is another hidden dependency.

I can't pin the label to a locale without changing its interface. So I'll drop the label-level size check and keep the formatNumber checks, which pass QLocale(QLocale::German) explicitly. They still prove two things with deterministic results: grouping, where "#,#0\" Bytes\"" gives "1.234.567 Bytes", and the decimal comma, where "#.##" on 0.5 gives ",5". I'll also reword the comment to match. The other label cases in the loop stay as they are.